Several callers that look up an adapter by the kernel's unsigned interface index each repeat their own range check and signed cast before the lookup. The lookup should accept the unsigned index directly and answer "not found" for out-of-range values, so callers stop duplicating the guard.

In TWatcherPanels::Remove, the index of the interface being removed arrives as a std::uint32_t. Today the code tests AIndex > 0x7FFFFFFFu, yields -1 when it is above the signed range, and otherwise casts it to std::int32_t and calls TNetworkConfiguration::FindAdapter. The same guard is copied in the tray traffic feed, in a private helper in TWatchedInterfaces, and as bare casts in CurrentMAC and CurrentNetwork. The bare casts skip the range test entirely, so an index above the signed range wraps negative before the lookup.

I will add an unsigned FindAdapter overload to TNetworkConfiguration that returns -1 above INT32_MAX and otherwise forwards to the signed lookup. Remove then calls it directly, and the private helper in TWatchedInterfaces goes away. I am not changing the signed overload, since the settings code still stores indices as int32. The panel-matching logic that follows is unchanged: it compares by name when i is at least 0 and falls back to matching the old index otherwise. A test should confirm that 0x80000000 finds nothing, that INT32_MAX is still looked up, and that an ordinary index finds its adapter.